The view model reports its file state as a bare int. The three states also live in an unscoped enum buried in the view model header. Callers and tests compare against loose integer constants, so nothing stops a wrong value from slipping in. The file state should be a proper typed value that other code can include on its own.

Today the view model header declares an unscoped enum with kNoDocument, kUntitledDocument and kFileDocument right after TitleObserver. The fileState_ member is then stored as an int initialised to kNoDocument, and fileState() returns int. The enumerators leak into the enclosing scope, and any integer compares equal. Only headers that pull in the whole view model can name the states, which is awkward for tests and any other consumer. I'll move the states into a scoped enum in their own header, included from here, with None, Untitled and File. I'll type both the accessor and the member as that enum. A scoped enum stops implicit int conversion, so every stale use becomes a compile error rather than a silent mismatch.

RefreshFromDocument and UpdateTitle in the implementation need the new names. So does the test that checks fileState() after an edit. Other users of the old constants probably exist and need a look. Printing a scoped enum in EXPECT_EQ failure output may need a printer, but equality works as-is. The caption test should keep pinning File after editing a saved file.